Event logging currently lives in the platform layer: the module state carries a log pointer, and platform code writes events through it. This ties the ported dialog framework to the scripted test tooling. Logging should belong to the scripted tooling alone. The `call` command and the tests should still record the same events, including dumps and program runs, without the platform knowing that a log exists.

Right now the `call` command builds an EventLog, points `state.log` at it, and sets `state.backend` to either the scripted user or the graphical backend. The CallSetup destructor clears both pointers. Platform code and ScriptedUser both reach the log through the module state; the "dump" action goes through LogEvent, for example. I want the platform to see only a UiBackend. So I'll move event_log and json under tools/scripted and put a recording backend between the platform and the real user. That recorder wraps the chosen backend, writes events to the log, and then forwards the call. Platform hooks such as ReportProgramRun simply call into the current backend.

In `Call`, I'll hand the log to the scripted user so that "dump" still writes. When a dump happens and no log was set, it writes nothing. I'll build the recorder around whichever backend we have and install it as `state.backend`. The `state.log` reset comes out of CallSetup. The test support's CapturedLog has to install a recorder in the same way, and it needs a way to swap in the user. Tests should pin down that "open", "messagebox" and dump events still appear in order with the same content, now parsed structurally rather than by substring match.